The other-site guard before a chip write reaches the archive on its own access, apart from the command's archive. So when the archive cannot be used, the guard's failure is not handled like the command's other archive failures, which are said once and not retried. The guard should use the command's archive and follow its failure rule. The desktop app also needs to ask the same other-site question in a message box.

Today `SiteGuard` holds its own `ArchiveAccess`, and the CLI and tests build it from `DirectAccess(...)`. It looks up the chip's site through that access but journals the answer through a separate `ArchiveRecorder`. That recorder is the command's link to the archive and now carries the failure rule: `consult` runs a call only while `unusable_` is empty, and on failure stores `lastFailure()`. After that the archive is not tried again in the command, and the failure is said with the next image, which is kept elsewhere. The guard's private access sits outside this. Probably it could retry an archive already known to be broken, or report its failure in its own way. Giving the guard a second access would duplicate state, so I drop `archive_`, keep only the `ask` callback in the constructor (now explicit), and have `allows` do its lookup and journaling through `consult` on the `archive` recorder it is passed.

The edge cases follow from `consult`. If the archive failed earlier, the guard asks nothing and allows the write. If the lookup itself fails, the write goes on, and `clash()` should stay unset because nothing was asked. The CLI and the guard test lose their `DirectAccess` argument. For the desktop app I add a function that puts `SiteClashText` in a message box through `Prompts` and returns true to write.

Tests should pin down that the guard asks only for another site's chip. With a failing archive, the write should be allowed without a question and the failure said only once in the command.